The resampler tests and the transform tests each define an identical local helper that builds a surface whose pixel (x, y) holds a distinct opaque value. Test fixtures should be defined once and shared, so that the copies cannot drift apart and new tests can reuse them.

This test file defines its own `Numbered(w, h)` in the anonymous namespace. It fills a `TBitmap32` with `0xFF000000u | (y * 256 + x)`, which gives each pixel a distinct opaque value. The transform tests carry a byte-for-byte copy. The JPEG test helpers have the same problem in another form: one file has a hand-written libjpeg encoder while a shared helper already encodes RGB. So the fix is to move these into a shared test fixtures header under a `kvtest` namespace and have each file pull them from there.

In this file I include "SurfaceFixtures.h" and add `using kvtest::Numbered;` inside the anonymous namespace. That way the existing calls to `Numbered` stay unchanged and need no qualification. The alternative is to qualify every call site, which is noisier and gains nothing. The shared definition must produce exactly the same pixel values, because tests compare against specific numbered pixels. The build probably needs the fixtures source listed for both test targets, which still needs a look. The existing tests passing unchanged is the check.